The comment justifying kRoundTripTolerance in the transmission-line round-trip test gives figures that do not hold up. It states the loss at 50 GHz wrongly, treats a loose bound as the actual band-edge error, and calls the interpolation error negligible without a figure. The comment should give the real size of each error source so the 1e-3 margin can be judged and trusted.

The tolerance stays at 1e-3 and only its explanation changes. The current comment says the line loses more than 67 dB above 50 GHz (|H| < 4.5e-4). It bounds the roll-off's effect at twice the integral of |H| beyond 50 GHz, times dt, about 3e-4 of the peak. At 50 GHz the loss is really 65.6 dB, |H| = 5.2e-4. The roll-off also does not just truncate. It drops what lies above 50 GHz and puts a fading copy of the last point there. So the integral bound describes the wrong thing, and taken on the changed |H| it comes to 2.3e-3, above the tolerance itself. The figures I want to state are the differences as measured: 2.0e-4 of the peak without a 0 Hz point and 2.3e-4 with one. I also want to say why the bound is loose: it ignores how smoothly the change falls off.

Interpolation between 20 MHz points should get a number instead of "orders of magnitude below". That number is under 6e-4 in |H| at 25 MHz and falls as 1/f, which I take from the roll-off test. It changes a sample by something of order 1e-7 of the peak. The 0 Hz extrapolation contributes of order 1e-7 as well. The honest margin is therefore about 4 over 2.3e-4, still far from the 10% shift that a port-order, data-order, unit or format error causes. No code or test behaviour changes.